The OS layer can only read at the current file pointer. Callers need to read a stretch of a file starting at a given offset, and on Windows this has to behave like the POSIX backend. In particular, reading at or past the end should be a short, successful read rather than an error.

Every Os backend now needs a positional read. PosixOs loops over pread, returns done bytes with success, and stops on a zero-byte read at end of file. DryRunOs clamps to its in-memory bytes. NoOs refuses. FaultyOs wraps the call under a new kReadFileAt. Win32Os still lacks its version. I'll build it like the other Win32 methods: inside guarded, pass an OVERLAPPED whose Offset and OffsetHigh hold the low and high 32 bits of the offset to ReadFile, and return the bytes moved. I'm not assuming this leaves the file pointer where it was; callers shouldn't rely on that.

The catch is end of file. With an OVERLAPPED on a synchronous handle, ReadFile fails with ERROR_HANDLE_EOF, whereas a plain read at the end just succeeds with nothing. guarded probably turns the last error into the Result, so I clear it with SetLastError(0) for that one case and leave any other failure's error in place. Tests should cover a read in the middle, one straddling the end (short count, success), and one at or beyond the end (zero, success), matching PosixOs and DryRunOs.